The halftone scene renders the full panorama every frame, but the halftone only reads some of those pixels, so most of the work is wasted. I want the panorama drawn only where it is sampled, with the finished frame exactly the same as today.

Today pano_effect fills every pixel. For each one it takes the foreground pixel, and where that equals the key colour (the first pixel of paalline) it falls back to the background. The halftone samples a regular pattern: every step-th column, on rows picked by their index modulo a period. So I am adding a grid variant. It takes step, period and a 32-bit row mask, and it writes only those pixels, leaving every other pixel alone. The mask is 32 bits wide, so period must stay within 1..32, which also keeps the shift in range. For step below 1, a bad period, or images not yet set up, it returns without touching the frame. I compute each sampled column's background and foreground image column once, using position and 2 * position modulo kImageW. Then each row reads only row_offset, the two column tables and the two images.

Each drawn pixel must equal pano_effect's value bit for bit, including at a position as large as 4294967295, where 2 * position wraps. A test should compare against a full frame and check that the skipped pixels keep a sentinel value. It should also check that invalid grids leave the frame untouched. Then halftone_scene probably has to call the grid version with the halftone's own sampling pattern. A scene test should confirm its output still matches halftoning the full panorama, then blurring it and adding the thumbnails.